Decoding a GSD file with hundreds of modules uses far more memory than it should. Every module carries fixed byte arrays of several hundred bytes for its configuration and its constant and modifiable user parameter data. Most modules use only a dozen or so of those bytes. The decoded lists of parameter texts and definitions can also end up with spare capacity. I want each module record to hold only the bytes it actually uses and the lists sized to their contents. Reading, writing and copying parameter values must give exactly the same results as today, and nothing may reach outside the arrays.

A module's byte arrays are about to become a type that reads like a zero-filled array of N bytes but only holds bytes up to the last one reached. It keeps them inside the object while they are few and on the heap beyond that, and every byte past the held ones reads 0. The catch is that data(), begin() and end() hand out a pointer to all N bytes, so they grow the storage to N. This happens even on a const object. Each place in this file that goes through data() or the iterators would therefore quietly undo the saving. Get_Value_Prm_Modify, Set_Value_Prm_Modify, Set_Module_Prm_Defaults and Copy_Module_Prm_Const_To_Modify all do that today.

For reading, I don't want Get_Value_Prm_Modify to grow a const module just to look at up to four bytes. I first check gsd_prm::Fits and return 0 if the value lies outside the array; Read_Value probably already gives 0 in that case, but that needs a look. Then I copy the Value_Size() bytes through the const operator[] into a four-byte local window and call Read_Value on the window at offset 0. Bytes that are not held read 0 there, exactly as they would in the old zero-filled array. Calling data() on the const object would also work, but it mutates shared storage, and the type's own comment warns against reading one object from two threads.

For writing, Place_Field still wants a raw pointer. I give it First(n), where n is the reach of the value: Byte_Start plus Value_Size() when the value fits, and 0 otherwise. A value that doesn't fit then grows nothing, and Place_Field still refuses it with the same bounds check as before. The same reach is used when placing defaults into the constant data. When copying constant data into modify, I take First(n) on the target only and read the source through std::as_const, so the constant array is not grown to full size. This depends on Ext_Module_Prm_Data_Len already being capped at the array size when it is parsed; First clamps n, but the loop indexes up to n, so that cap needs checking.

Value_Size() is needed inline by the small reach helper and probably by the header, so its out-of-line definition here goes away. I still have to confirm that the header now defines it.

I'm also making the lists come out sized exactly. PrmText values are gathered into a reusable scratch vector in the decoder's state. It is cleared when a block opens, and at EndPrmText the values are moved into a ListPrmTextValue reserved to the exact count. Finished ExtUserPrmData definitions also go to scratch rather than straight into F.ExtUserPrmData_List. That means something must move them into the file's list, sized exactly, before anything reads it. Set_Module_Prm_Defaults looks definitions up, so the order of that step against the default pass needs a careful look.

Tests should pin down several things. Decoded values, defaults and modify data must be byte-for-byte the same as before. After a full decode and a Get_Value_Prm_Modify call, Held() must stay small. A Byte_Start outside the array must read 0 and write nothing. A value that straddles the held boundary must read its missing bytes as 0. Copies and moves of modules must keep their bytes. The capacity of the parameter text and definition lists must equal their size.